Black-MIDI files place huge numbers of notes in circle mode. Each one goes through place_note, which builds a full Placement even though the caller only needs the hit object. The circle-mode x and y formulas should be available on their own, so that callers can get the hit object cheaply. place_note's output must stay exactly the same.

Today place_note clamps the key to 127 into n, computes a local pitch_x as 30 + n*452/127, and sets base_y from the channel as 50 + channel*284/15. In circle mode it copies these straight into the object and returns. The second slider branch and the global branch reuse the same pitch_x for x. A caller that only wants the HitObject still pays for building and returning a whole Placement, and for a black-MIDI file, which spends its time in circle mode, that cost is paid on every note. I am moving the two formulas into inline pitch_x(key) and channel_y(channel) in the header. Then a header-level helper can build the circle-mode object directly and fall back to place_note only when slider_mode is set.

I am extracting the formulas rather than copying them into the helper. That way place_note and the fast path cannot drift apart. pitch_x does its own clamp above 127, so in place_note the local n is still needed only for the y formula of the first slider branch. I also need to check that place_note fills in the same time, channel, note and velocity as the helper does. A test should compare the fast-path object with place_note(...).object across keys 0, 127 and above 127, channels 0 and 15, and both modes.